When the program is copied onto a USB drive and used on the road, mail received there may exist only in that copy, for instance when POP3 deleted it from the server. Each new copy moves the previous one aside as the backup, and the copy after that removes that backup. Any road mail this computer never got is then lost without warning. A backup holding mail this computer lacks should stay on the drive under a name of its own, and the user should be told. A backup of mail this computer already has should be replaced as it is now.

Today a copy to the drive renames the existing copy to the backup and drops the older backup once it has proof that the new copy is whole. This rotation never looks inside the folder it is about to remove. That is fine while the drive only mirrors this computer. It is not fine once the drive copy has been run elsewhere and has stored its own message files under marrow/mails. The first copy after the trip keeps that mail as the backup. The second copy deletes it.

So before a backup is removed I need to know how many of its mails this computer lacks, and I want that as a static count over a copy folder so the test can call it directly. Message-IDs are the natural key. I collect them from the views this computer already keeps: the common folder plus each account's node, which probably lists every mail of the account. I strip angle brackets so the two sides compare equal. On the drive side I walk the .eml files. For each one I read only the header from the first 64 KiB, unfold any continuation lines, and check its Message-ID against that set.

A mail without a Message-ID cannot be matched that way. The copy keeps mail ids, so a file named after an id this computer has is compared with this computer's raw file for that id. Only the same bytes count as known. An id that merely collides with a local id, but holds different bytes, still counts as lacking. A file that cannot be opened is also counted as lacking, because leaving a folder behind costs far less than losing mail. I chose the Message-ID over comparing every file byte for byte against the whole store. It finds a known mail stored under a different id, which happens when the road copy fetched the same message again.

When the count is nonzero, the backup is moved aside rather than removed. Its new name is the folder name plus ".kept-" and a timestamp to the second. A "-n" suffix is appended if that name already exists, so two copies within the same second do not clash. The copy records each such folder with its path and its mail count so the caller can tell the user. Later rotations only touch the copy, the backup and the retiring name, so a kept folder stays until the user deals with it. I still need to check where the user-facing notice is shown.

The test goes in the drive-copy test class and needs the path helper for message files. It makes one copy, then writes a message file into the drive copy exactly as the engine would. There are four cases. One writes nothing. One writes a fresh mail under an unused id. One writes a mail without a Message-ID under an id this computer already uses. One writes the raw bytes of a mail this computer has, but under a new id. The test checks the lacking count for each case.

After the second and third copies, the cases with nothing lacking must leave exactly the copy and the backup, with no kept entries. The other cases must report one kept folder with the right count, under the drive root, with the expected prefix. The road mail must be intact inside it. A fourth copy must leave that mail untouched.